When the helper process has gone away, writing to it through the control channel can kill the whole host process with SIGPIPE. This happens unless the embedding application has ignored that signal itself. The library should survive this case. It should report the broken helper as a normal write failure, whatever the caller's signal disposition is.

Today `ControlChannel::send` calls plain `write` on the pipe. If the reader has closed, the kernel raises SIGPIPE before we ever see EPIPE. Under the default action that terminates the process. The existing test hides this because it calls `signal(SIGPIPE, SIG_IGN)` first, so it only proves the path works for callers who already ignore the signal. I can't change the process-wide disposition from a library, and MSG_NOSIGNAL applies to sockets, not pipes. So I'll wrap the write: block SIGPIPE for this thread only with `pthread_sigmask`, write, and restore the old mask. If the write failed with EPIPE, I drain the signal it generated with a zero-timeout `sigtimedwait`, retrying on EINTR, so unblocking doesn't deliver it. I also keep errno across the mask calls, because the caller's retry logic reads it.

There is one edge case. If SIGPIPE was already pending before the write, it belongs to someone else. I must not consume it, so I check `sigpending` first and only drain when nothing was pending. The test should set SIGPIPE to SIG_DFL rather than ignoring it. It should expect the existing "辅助进程写入失败" failure and assert that no SIGPIPE is left pending afterwards. Then it restores the previous handler.